When the program switches between company databases on one connection, every list loses the master names it held and reads each master whole again on the next company's screens. Each company's names should be kept aside and restored as they were left on return, just as on a program that stays on one company.

Right now the held names live in a static QHash of shared_ptr<MasterNames> inside held(), keyed by source, and the only way to drop them is forget_master_names(), which clears everything. Switching databases calls that, so going back to a company throws away names that were still valid. That forces a full read of the master ("ORDER BY name, id") when it should only ask whether the master changed. Clearing is correct for correctness but wasteful. Keeping one map keyed by database inside this file would be possible, but it would tie this file to knowing which database is current. Instead I'll give the container a name, HeldMasterNames, in its own header, and add take_master_names(), which swaps the held set out and leaves it empty, plus hold_master_names(), which moves a set back in. The caller that switches databases keeps a QHash by database name. It puts the current set aside after the USE and restores the new one's set, or an empty one if there is none, afterwards. That caller also needs to record the starting database.

A test should use two databases on one connection. It should check that the other company's list shows only its own names, and that after returning and restoring, the list matches the home names without issuing the full read.